When the GIF walker resyncs among stray bytes, it rejects any image descriptor whose frame lies partly off the logical screen. It also rejects a descriptor cut short by the end of the file. Frames that are merely off-screen should still be found and clipped. A head truncated at the end of the file should be reported as a cut file, not skipped as noise.

Today BeginsBlock tests a candidate image descriptor against the logical screen read from Header: left + width and top + height must fit the screen's width and height, with a side of 0 bounding nothing. It also needs At(Pos + 9) to exist. So a real frame placed off-screen is treated as stray data, and a descriptor the end cuts is thrown away. I want the plausibility test to ask only what a writer must produce. The size must be nonzero and fit the 16-bit plane of positions, wherever it lies there. The code size must be 2 to 8. The first data sub-block must not be the terminator.

Each descriptor word becomes -1 where the end cuts it. Any field that is missing counts as plausible, so the cut is told as one. Because Header is no longer used, both callers, IEGIFWalkFrame and IEScanGIFFrames, drop it, and the header copy goes away. The comment on the declaration of IEGIFWalkFrame must say the same. Tests should cover an off-screen frame after stray bytes, a head cut at each field, and a zero-length first sub-block being rejected.